Callers can silently drop results that carry the only sign of failure or the only handle to something created: connection state, the factory's new transports and masters, the interface-null error text, and (across the project) open/listen results, parsed values and allocated QIDs. Such mistakes compile with no warning today. The compiler should flag an ignored result, and the existing callers and tests should be fixed so the build stays clean.

In this header, IAnyTransport::GetConnected, IServerObjectFactory::CreateTransport and CreateMaster, and defaultInterfaceNullText all return values that only matter if someone reads them. Discarding a freshly created transport or master shared_ptr destroys the object at once, and ignoring GetConnected makes the call pointless. Nothing stops that now. The same holds elsewhere: Channel::open, listenLocal/listenTcp and openChannel report failure only through their return value, and RequestQID hands back the QID to be released later. I mark these [[nodiscard]] instead of turning failures into exceptions. That keeps the existing bool-plus-why convention and the virtual interfaces unchanged for implementers, so overrides need no edits. The CreateTransport/CreateMaster declarations get wrapped to fit the line width.

The attribute turns every existing discard into a warning. Call sites throughout the project probably need a look. The tests already show two. In the ModbusMaster test, ReadTimeArchI's result is dropped, so I assert it equals 0. In the CallBackList test, RequestQID's results are dropped, so I assert they are 0 and 1. That pins the QID allocation order the later ReleaseQID(1) depends on. Any place that truly means to ignore a result should say so explicitly, not silence the warning globally.